Two places in the reveal-word scanning code walk a line the same way. `holdsRevealWord` and `readRevealWords` each find runs of word characters, keep runs of at least two characters, and check each run against the reveal word table. The two copies of this loop can drift apart, so a fix to how runs are found in one might not reach the other. I want a single definition of how reveal words are found in a line, shared by both callers. Behaviour and speed should stay exactly as they are now.

Right now `holdsRevealWord` gets `revealWords()`, reads through the view's `utf16()` pointer, and loops. It skips characters that fail `isWordChar`, marks the start of a run, and advances while `isWordChar` holds. It returns true at the first run of length two or more that the table contains. `readRevealWords` repeats the same loop. For each qualifying run it pushes `{offset + run, offset + k}` into `hits`, and it sets `other` when the run is neither "echo" nor "printf". The only difference between the two loops is what happens on a match and whether the walk stops there.

I'll pull the walk into a template helper. It takes the table, a `char16_t` pointer and a size, plus a callback that gets the `(start, end)` of each match and returns whether to stop. I'm choosing a callback over something like returning a list of spans. A list would allocate in the hot path of `holdsRevealWord`, and it would lose the early exit there. A template with a lambda, marked `Q_ALWAYS_INLINE` like `readRevealWords` already is, should compile down to about the same loop as each hand-written copy. I pass the pointer and size instead of a `QStringView` so `readRevealWords` keeps using its own `chars` for the `equalsAny` check. `holdsRevealWord` passes a callback that always returns true, so it stops at the first hit as before. `readRevealWords` passes one that always returns false, so it sees every run and ignores the helper's return value. It still clears `hits` before the walk, and its final return expression stays the same.

Edge cases to watch: a run that ends exactly at `size`, a line with no word characters, and one-character runs, which must still be skipped. Tests should pin that `holdsRevealWord` and `readRevealWords` give the same results as before. That means the same `hits` spans with the offset applied, in order, and the same `other` flag for lines made only of echo/printf. It also means the same answers for words surrounded by punctuation.